When DISPLAY is left over from a session that has ended (ssh, tmux, cron), rimora currently dies inside Qt. Command-line runs fail even though they never show anything, and starting the window gives no clear message. Command-line tasks should run whatever display is set. Asking for the window when the display does not answer should end with a plain error.

Today ChooseHeadlessPlatform sets QT_QPA_PLATFORM to offscreen only when DisplayGiven is false. DisplayGiven counts QT_QPA_PLATFORM, -platform or --platform, a non-empty DISPLAY, or WAYLAND_DISPLAY. So a command-line run with a stale DISPLAY goes to the xcb platform and Qt ends the process. The command line never paints to a screen, so the display should not matter there. I'll split out PlatformNamed, which only asks whether a platform was named. ChooseHeadlessPlatform will force offscreen unless the user named a platform. DisplayGiven stays as "PlatformNamed, or either display variable is set", and the window refusal still uses it.

For the window path, RefuseWindow needs one more check. If no platform is named and WAYLAND_DISPLAY is empty, I probe DISPLAY with LocalDisplayAnswers. It only understands local forms like ":0" or "unix:1.0", and it tries to connect to the X socket for that display number, first the abstract name and then the file path. Either connection counts as an answer. A remote display, or a failed socket() call, counts as answering, because only a real attempt would tell. The refusal message should name the display. Tests should cover a command-line run with a DISPLAY pointing at a dead socket, and the refusal text for the window.